The journal writer checks every detailed-results line for a run of six dashes, and it does this with a full substring search on each line. That is a hot path when the journal is long. I want the check to be cheaper and to behave exactly as it does now.

Right now Engine::writeLine wraps the text in a string_view and calls find("------"). If a match turns up, the line is left out of the results list, as are dropped lines, markers, and every line when ctx.keepJournal is off. That search reads each character. There is a shortcut: any run of six consecutive characters must contain one position at index 5, 11, 17 and so on. So I can check only every sixth character, starting at index 5. When one of those is a dash, I extend left and right across the neighbouring dashes and ask whether that run reaches six. I'll put this in a small helper in the anonymous namespace and leave writeLine's other conditions as they are.

Edge cases to handle:
- Lines shorter than six characters never enter the loop, so they return false.
- A short run that is found and turns out too short just lets the stride continue, so runs longer than six still match.

A test should pin the exact behaviour across these cases:
- dash runs at the start, middle and end of a line
- runs of exactly five, six and more than six dashes
- dashes scattered through the line but never six together

Each case should check that the line is kept or dropped exactly as the old search did.